When a saved receipt is reopened and its lines are removed, the pending-invoices list does not offer its invoices at what they owe without that receipt. An invoice it paid in full is not offered at all, and one it paid in part shows only the leftover balance. The invoices should be offered at their real debt, so the receipt can be rebuilt and saved correctly.

Today the receipt form fills the pending list through Reportes::filas_facturas_con_saldo(cod_cli, cod_mon). That call delegates to factura::filas_facturas_con_saldo, which filters on the stored balance. That stored balance already counts this receipt's own payment. So an invoice the receipt settled whole drops out of the list. A partly paid one shows only what remains, for example 220 instead of 1220, even though the line dialog would allow the full amount.

I'll add an optional receipt number, defaulting to 0 so existing callers are unaffected, and thread it from Trec through Reportes to factura. In factura, the WHERE clause also admits invoices named in that receipt's lines. For those invoices, the balance column is recomputed without the receipt using saldo_de_factura_sin. Reportes still drops rows whose balance rounds to zero or less, so the recomputed balance is what lets the fully paid invoice through. A test should reopen a receipt that paid one invoice in part and another in full, delete its lines, and check that both are offered and taken at their full totals. It should then check that saving with matching cash brings both balances to zero.